The pooling-group charts keep their own private tables of distribution short and long names. These can drift from the project's shared distribution naming. The charts should take their names from the one common source so that labels and titles stay consistent everywhere.

Today CPoolingGroupCharts holds kShortNames and kLongNames, two 8-entry arrays covering codes 0 to 7. ShortName and LongName bounds-check the code and return an empty QString when it is out of range. DrawSiteGrowthCurves indexes kLongNames directly with the site-distribution option clamped to 0..7. This is a second copy of distribution naming that probably also exists in shared code as GetDistributionShortName and GetDistributionLongName. I will delete the arrays and route all three uses through those shared functions. Deleting the copy beats keeping the arrays and cross-checking them, because a duplicate can silently go stale.

The clamp in the title should use kDistributionCount - 1 rather than a hard-coded 7. I still need to check what the shared functions return for out-of-range codes. ShortName and LongName used to return an empty string there, and callers may depend on that. A test should pin the names for each code and the behaviour for a negative code and for a code just past the last valid one. kCriticalDiscordancy stays in the class as it is.